The shared core clock reads the Linux coarse monotonic clock directly, which ties core code to one platform. The core should stay portable, yet the POSIX build of the game must keep the cheap coarse clock it reads before every tag, for example when the main window checks whether it is closing.

Today GetCoarseTimeMs calls clock_gettime with CLOCK_MONOTONIC_COARSE inside the core. I'm moving that call behind a hook. The core will fall back to its steady clock, and a platform installs its own clock through SetCoarseClock. The core change alone would quietly make this POSIX program use the steady clock, which its header says may cost around a hundred nanoseconds a read on a virtual machine. So RunProgram has to install PosixCoarseTimeMs, which probably wraps the same coarse clock call. I prefer this over keeping a platform #ifdef in the core, because the program already wires its other platform services (the file system, the signals) here.

The header asks for the clock to be installed before other threads read it. I place the call right after InstallPosixStopSignals and before SetFileSystem, ahead of anything that might start threads or run tags. A test should check that, once installed, the coarse clock advances in milliseconds, roughly in step with the steady clock. It should then reset the clock to null.